When a strict-parsed object has a genuine key that begins with a NUL character, such as {"\u0000k":1}, the entry is silently dropped. It should be kept with its value. More broadly, anything the strict parser accepts should dump to text that parses back to the same value.

In `StrictBuilder::key`, the first occurrence of a key is moved into `frame.key`. Any later occurrence becomes `duplicate_marker(k)` instead. `frame.skip` is then decided by `frame.key.starts_with('\0')` plus a second insert into `frame.keys`. The leading NUL is meant to identify a marker, probably because `duplicate_marker` prefixes one. But a real key can begin with NUL too. For such a key seen the first time, the test is true, and inserting it again fails because it was just inserted. So `skip` becomes true and the value is dropped. The string's contents cannot tell a real key from a marker.

The builder already knows which case it is in: the first insert's result. I will keep that as `first` and make skip depend on `!first` rather than on the leading byte. The third-occurrence logic stays as it is: the second insert of the marker still fails once the marker exists.

For tests, I want a round trip through `parse_strict` and `dump`. It should cover the NUL-prefixed key, a key repeated twice, a key repeated three times, and a nested array of objects with repeats. I also want an exact check that {"\u0000k":1} dumps back unchanged.